Picking a private name costs too much on Linux under a hypervisor. The generator behind private names is seeded once per run from std::random_device, and that step alone takes 20 to 40 microseconds of a run that lasts about two milliseconds. Seeding on Linux should be cheap. Names must still differ between copies started at the same moment, and nothing should change on other platforms.

NameGenerator seeds a SplitMix64 on first use. It builds a std::random_device, takes two 32-bit draws and combines them into a 64-bit seed, then mixes in the address of a local so that separate processes diverge. The expensive part is std::random_device. Before it returns anything it asks the processor which random instructions it supports, and each such question traps when the code runs under a hypervisor. The names only need to be distinct, not secret, so asking the kernel directly for eight bytes gives us everything we need without the probing. On Linux I can call getrandom with GRND_NONBLOCK. That flag matters: early in boot the kernel's pool may not be ready, and the call must fail rather than stall.

I'll put the seed source in a small SystemRandomness helper. It returns the getrandom bytes only when exactly sizeof(uint64_t) bytes come back. On a short read, on an error, or on a platform other than Linux, it falls back to the same two random_device draws as now. The address mixing stays as it is, so two copies seeded at the same instant still pick different names. The only new dependency is <sys/random.h>, and I include it only under __linux__. A test should confirm that two generator instances produce differing first names and that the code still builds on non-Linux platforms. The build for the Linux target probably needs a check that getrandom is available there.